In the "phrase sans espaces" reading exercise, a sentence as long as a text may be, around 300 words, gets a correction that cannot fit its box, even at the smallest size the exercise texts use. The correction should then be written at that smallest size and no smaller, go on below the box, and the box should scroll down to its last line, with nothing drawn past the picture's edges. The box must stay exactly where it was designed. Separately, "! »." at a sentence's end should be drawn like "?!": the marks together after the last word, never split across lines.

Today the correction picture of Wespaces, Image1, is a cadre::SurfaceTexte placed directly in the exercise's zone, and core::MiseEnEchelle gives it the fixed box 480, 456, 9075, 3975. Its height is that of the box. A correction longer than the box has nowhere to go: it is either drawn past the picture's bottom or lost. The existing test for closing marks only covers " ?! »". It builds a last word just long enough that couper_course breaks the run between "?" and "!", and it checks that "!" never stands alone and that "»" is never drawn.

Shrinking the text is only part of the answer. A 55-word sentence can probably be brought inside the box by writing it smaller; the suite test for texte_phrase_longue expects exactly that. A 300-word sentence cannot be fitted that way at any size that stays readable. So I want a floor of 9 points times the scale factor, the smallest exercise text size. Below that floor the picture grows taller than the box, and the box becomes a scroll area: the picture goes into a cadre::ZoneTexte, vue_correction. The alternative is to let the picture itself grow inside the zone, but that would push it over the buttons and the rest of the window. Scaling should also target the scroll area, not the picture, so the visible box keeps its designed geometry. Image1 then has no parent at construction and must be resized to vue_correction's size at once, because the correction's layout measures against its width before the window first shows.

For the closing-mark case I generalise the existing test rather than write a second one. Each row gets a "queue", the text after the last word, and a "fin", the marks actually drawn. The rows are " ?! »" drawing "?!" and " ! »." drawing "!.". The search for the critical word length then compares the last piece against fin.right(1). The assertion that the final mark is never alone uses the same expression, so both rows check the same rule: the marks stay together and take the last letter along to the next line. The decoupage changes elsewhere, where a run of end and closing marks counts as one token and draws as "!.", are what should make the second row pass.

For the scrolling case I build the sentence from "Le " followed by a ten-word phrase repeated thirty times and "dort.", and check that it stays within the 1700-character limit. Then I press Return and check several things. The picture is visible. Its font is at least 9·f, allowing a tiny epsilon. There are more than 300 pieces. Every piece's rectangle, its advance by the font height, lies within Image1's rect, allowing half a pixel. There is a subtlety here: the check must be against the picture, not the box, because the picture is now the taller surface.

Next the test reaches the scroll area through the picture's parent (the viewport) and that widget's parent. It checks that the scroll area's geometry equals the px-scaled design rectangle and that the picture is taller than the viewport. It sets the vertical bar to its maximum and processes events. Finally it checks that the last piece is "." and that, mapped into the viewport, its rectangle is fully visible. On failure it reports the mark's y and the viewport height so a near miss can be read.

Both tests run at 800×600, 1024×768 and 1280×1024, through remplacer_taille_ecran_twips and calculer_facteur_echelle. That way the floor, the geometry and the line breaks are all exercised at each scale. The test file needs QScrollArea and QScrollBar for this. The suite's "phrase sans espaces" script also types the spaces on every other sentence, so the pupil's words match the sentence, which is probably worth a look alongside.